The combined wiped-area query accepts any positive curve count, along with wiper tip points that may be NaN, infinite or far outside model space, and passes them on to the geometry host. It should return HM_ERR_BAD_ARGUMENT for these instead of building from unusable input.

Today HM_VD_WS_ask_combined_wiped_area only checks that curve_count is at least 1, that first_wiper_count lies between 0 and curve_count, and that sheet is nonzero. A huge curve_count still gets through. When that count is turned into a byte size of tag_t it may overflow, and it is then handed to made_curves and the host. The mid_tip1 and mid_tip2 points are not checked at all, so non-finite or absurd coordinates reach the wipe construction. The trim and driver code are gaining the same up-front refusals through the shared finite helpers (count_fits, in_model_space), so I use those here too rather than writing ad hoc isfinite tests.

In mode 2 there is only one wiper, so mid_tip2 is checked only when wiper_mode is not 2. The count check sits next to the existing range check. Both new checks come after the outputs are reset to connected and empty, so a refused call still leaves the outputs clean. Tests should show that each of these cases returns HM_ERR_BAD_ARGUMENT: a count that cannot fit, a NaN or out-of-space mid_tip1, and a bad mid_tip2 outside mode 2. A garbage mid_tip2 in mode 2 must still be accepted.